Clients that keep an offline copy of a game replay their edits when they reconnect, and today the game-tree edit routes cannot tell a replay from a first send. If a send is cut off or its answer is lost, the client sends the same edit again, and the move, annotation or merge is applied twice. A replayed edit can also land on a game that was moved to the recycle bin in the meantime. The tree edits, PGN merge and clock conversion should apply a repeated write only once and give back its first answer. Replays should also refuse binned games.

Today every tree-editing route in this file (addMove, annotate, deleteNode, replace, promote, truncate, truncateBefore, mergePgn, clocksToText) is registered with signedIn. All of them go through editTree, which locks the game with games::lockGame inside a plain db::transaction, applies the edit and answers. None of this looks at who the write comes from or whether the same write came before. An offline client that resends after a lost answer gets its edit applied a second time. For addMove that means a duplicate branch, and for mergePgn a second merge.

The new offline module already holds the machinery. It validates an edit id and claims it in client_edits inside the open transaction; a concurrent first send holding the id is waited on. It keeps the committed answer and hands it back on a repeat. It also refuses a replayed write on a binned game with 409 game_deleted, while a game deleted for good stays 404. The training and game-copy routes are moving to clientEdit and editTransaction already. So this file should follow the same pattern rather than build its own check. Wrapping the route with clientEdit and running the tree edit inside editTransaction puts the claim on the edit id and the edit itself in the same transaction. If the edit throws and rolls back, the claim goes with it and a retry can apply it. A check done in a separate transaction before the edit would leave a window where two sends both pass. That is why I swap db::transaction for editTransaction inside editTree rather than adding a lookup in front of it.

The node tag routes, addNodeTag and removeNodeTag, stay on signedIn for now, as do getGame, getMoves and gamePgnText, which are reads. I am not sure offline clients send tag changes through the replay path, so I leave them alone rather than guess. I should check how editTransaction behaves when the request carries no edit id: presumably it falls back to a plain transaction so online callers see no difference.

While here, getMoves carries an inline SQL fragment that aggregates the caller's node tags as a JSON array, plus the parsing loop that turns it into games::NodeTags. The offline paging code will probably need the same tags per game, so both halves move into games as nodeTagsColumn(userParam) and nodeTagsFromColumn. The column builder takes the parameter number because the offline query binds the user at a different position. getMoves passes 2, matching the $2 it used before. Since the parameter never changes here, the column string can be a function-local static. Reading the column through optText keeps the null case, a game with no tags for this user, producing an empty map as before.

Edge cases: a game deleted outright must stay 404, not turn into 409, and that comes from requireGameRole inside the offline helpers. An edit id outside the accepted shape should presumably be rejected rather than ignored; I need to confirm what clientEdit does there. The kept answer must carry the original status and content type, not just the body.

Tests should pin down several things. Two posts of addMove with the same edit id yield one new node and identical answers. A failed edit followed by a retry with the same id applies once. A replay header on a binned game gives 409 game_deleted, while a plain edit behaves as before. getMoves returns the same tags JSON as it did before the extraction.